Copy and Paste between drawings go wrong. Once a Copy has been made, a later Copy does not replace what the clipboard held: the first set of lines keeps its clipboard mark, so the old and new sets end up mixed. Paste also only looks for clipboard entities in part of the entity table, so what it places depends on which drawing is active, not on what was last copied. A Copy should replace the clipboard's contents, whichever drawing it was made in, and Paste should place exactly those entities in whatever drawing is active.

Today ClipboardCopy takes the reference point, then stamps every selected entity's Select with ClipboardStamp and counts them. It never removes the stamp from entities marked by an earlier Copy, so those stay "on the clipboard" too. ClipboardPaste then scans from BaseObjCount + 1 up to the ObjCount it captured at the start, and copies each entity for which IsOnClipboard holds. BaseObjCount probably marks where the active drawing's entities begin, so the scan depends on which drawing is active. A Paste can pick up stale stamps from an earlier Copy, and it can miss entities copied in another drawing.

I will have the clipboard remember, in table order, the indices the last Copy stamped, in a file-local vector. A new Copy first clears the stamp from any remembered entity that still carries it, then records what it stamps, and takes its count from the vector's size. Paste walks that vector instead of a range, so the active drawing no longer matters. I keep the stamp check through IsOnClipboard, because an entity may since have been erased, deselected or hidden, and only those still stamped should be placed. An index can also be past the current ObjCount if the table has shrunk, so both the clearing and the paste skip any index greater than ObjCount. The walk does not grow during Paste, which gives the same protection the old fixed `last` bound gave against re-copying fresh copies. ResetEdits must clear the vector along with the reference point.

The test should copy two lines in one drawing, open a second drawing, copy one line there, and check that the status reads " 1 Lines on ClipBoard" and that the first two lines no longer carry ClipboardStamp. Pasting in the second drawing and then back in the first should each add exactly one line, offset from the reference point and owned by the drawing it was pasted into, and the copied line should still carry the stamp afterwards.